Integer binds currently turn an application value of an unsupported size into zero without any warning. If a caller binds an SQLT_INT or SQLT_UIN buffer whose length is not a real integer width, such as 3 bytes, the server receives 0 and the statement succeeds. This quietly corrupts data. The bind should be refused and the error reported on the error handle, the way other illegal conversions are reported: code 1460, "illegal conversion requested". This applies to the fixed-width integer targets and to the numeric target. Null handling and all valid sizes must stay as they are.

Today SendInteger first checks for a null value or a size below 1 and emits a null. Otherwise it calls ReadInteger to get the application's bits into a uint64_t. When ReadInteger returns false, SendInteger sets v to 0 and goes on to write `width` big-endian bytes of it. ConvertSQLT_INTToNUMERICOID does the same thing: a failed read becomes 0, and it formats "0" as the numeric text. Application integers come in 1, 2, 4 or 8 bytes. Any other size makes ReadInteger fail, and that failure turns into a plausible-looking zero on the wire. The comment above SendInteger says as much ("An unsupported application size sends 0"), and the existing test pins it down by expecting "00 00 00 00" for a 3-byte INT4 bind.

The cause is a deliberate fallback, so the fix is to replace that fallback rather than to patch ReadInteger. ReadInteger already reports the problem correctly by returning false. Only the callers throw that information away. I don't want to widen ReadInteger to take 3, 5 or 7 bytes, because there is no sensible reading of those as an application integer. I also don't want to truncate or zero-extend them, because a guess is exactly the problem here. The error should be Oracle's illegal-conversion code, 1460. I'll give it a named constant, kErrIllegalConversion, and a short comment explaining why odd sizes are refused.

To report the error, SendInteger needs the OCIError handle. Right now it takes none, so I'll add errhp as its first parameter and pass it through from all seven INT/UIN converters. The converters already receive errhp, so this is plumbing only. On failure I'll return through FailWith(errhp, kErrIllegalConversion, out, outLength, outFormat). I expect that records the error on the handle and leaves the outputs cleared, but I still need to check that it sets out to nullptr and returns -1, since the test will rely on both. The numeric converter gets the same early return in place of its `v = 0`.

Edge cases. A null value or a size below 1 must still go to EmitNull before ReadInteger is reached, so zero-length and null binds keep their current behaviour. Valid sizes are unchanged, including the truncation cases such as a 4-byte value sent to CHAROID as its low byte, and signed versus unsigned extension of a ub1. The only new path is a positive size that ReadInteger rejects. Here signed and unsigned behave the same, because the size check does not depend on isSigned.

The rest of the file still needs a look. I should check whether any other converter, such as the float or other numeric paths, has a similar "read failed, use 0" fallback that deserves the same treatment. I'll leave those alone unless they clearly share the problem. The old comment on SendInteger also has to lose its "sends 0" sentence.

For tests, I'll remove the table row that expected zeros for a 3-byte bind. Then I'll add a loop over three converters: ConvertSQLT_INTToINT4OID for the signed fixed-width path, ConvertSQLT_UINToINT8OID for the unsigned path, and ConvertSQLT_INTToNUMERICOID for the separate numeric function. Each one gets the same 3-byte input. Each must return -1 and leave out null. The error records must then hold exactly three entries, and the first must read "1460: VOSKARI-01460: illegal conversion requested". That message text depends on how FailWith formats code 1460, so I'll confirm it. The existing check that valid binds produce no records stays in place before the new block, so those successes stay separate from the refusals.